Exporting a chosen subset of pages into one combined file positions each page as if every page were exported. Unselected pages leave empty gaps, so the output probably shows blank pages or misplaced content. Selected pages should follow one another directly, as if they were the only pages.

In the combined (non-separate) mode, ExportPages sets exporter.OffsetX to meta.Width() * b and exporter.OffsetY to meta.Height() * p. The vertical offset comes from the page's absolute index p, even though a TWantedPages built from validPages decides which pages count. When only pages 1 and 3 are chosen, page 3 still lands two page heights down. The PDF exporter now seems to treat every page height of offset as its own page, so that gap probably turns into a blank page.

I will keep a counter of selected pages already placed and use it for OffsetY in place of p. The counter goes up once per page, after all bars of that page, and only when wanted.Has(p + 1). That way every bar of one page shares a single row. OffsetX and the separate-pages path, which saves each page to its own file, stay the same. I still need to check how unwanted pages are skipped inside the bar loop. A test should export a non-contiguous selection into one file and check that there are exactly as many pages as were selected, with no blank ones, and that each page's content sits at its own position.